Typing a huge number into a numeric parameter field gives unpredictable results. A tenths field (plain or truncated) given something like 9999999999999999999, or the largest double, multiplies it by ten and then converts a value past the 64-bit range, which is undefined. A whole-number field edited through a float edit hits the same problem when its value is cut to a 64-bit integer. Such input should instead land on the nearest end of the 64-bit range and then go through the field's usual min/max handling, so the result is defined and predictable.

Today `dziesiate` scales the typed double to tenths, snaps values that sit within 1e-7 of a whole or half number, and then casts either `std::trunc(x)` or `std::nearbyint(x)` straight to qint64. Once x is 2^63 or more, or below -2^63, that cast is undefined. For whole-number fields, `wartoscZEdycji` calls `v.toLongLong()`. The control side, `wartoscKontrolki`, currently turns a TFloatEdit's value into `qint64(f->Value())` for fields that are not tenths, which is the same undefined cast in a different place. Setting a TIntEdit also truncates a 64-bit value with `int(...)`.

I want a single helper that turns an already whole double into qint64 and saturates at the ends. The upper test is `w >= 2^63`, since 2^63 is exactly representable but is one past the maximum. The lower test is `w < -2^63`, since -2^63 itself is representable and fits. The helper should not receive NaN. For tenths, I still need to check whether `dziesiate` already sends non-finite input to 0 before this point, as the header comment will promise; the comment must match the code. In the whole-number branch of `wartoscZEdycji`, when the variant holds a Double or Float I handle it myself: NaN becomes 0, otherwise I truncate and saturate. I avoid relying on QVariant's double-to-longlong conversion, which has the same undefined behaviour. Every other variant type still goes through `toLongLong`. The saturated value then reaches the existing min/max clamp or zero-out logic unchanged.

There is another way to do this: clamp in the control before the value leaves it. That would scatter the rule across widgets. So `wartoscKontrolki` should hand back the raw double for every TFloatEdit, and the field should decide how to convert it. Its `opis` parameter is then unused. The `dziesietne` predicate that lived beside the control code moves into this file, so `wartoscDoEdycji`, `wartoscZEdycji` and `tekstZakresuPola` can share it. Going the other direction, `ustawWartoscKontrolki` should clamp the qint64 to the int range before it calls `setValue` on a TIntEdit.

The edge cases are values exactly at ±2^63, infinities, and the largest finite double in both the rounding and truncating modes. Ordinary values must not change, including halves rounding to even and truncation toward zero.

The tests should extend the `dziesiateZLiczby` data. ±9999999999999999999.0 should map to max and min, one row rounding and one truncating, and ±`numeric_limits<double>::max()` should map to max and min. The header comment should describe the saturation. A check that `wartoscZEdycji` on a whole-number field saturates an oversized double would be worth adding too.